The port table builds each adapter's descriptive cells (stable path, description, manufacturer, serial number, USB identity, with "-" where the system reports nothing) inside the window code. That description should live with the port listing logic. Then other places can show an adapter the same way, and the rules can be tested once.

Today bunkyRadku in the window file lists the adapter's device, then wraps five fields in a local neboPomlcka helper, then appends the state and the joined ports. The formatting rule, that an empty field becomes "-", belongs to the window, while UsbIdentifikace already sits in the port listing code next to SeznamPortu. I want a PopisAdapteru next to UsbIdentifikace that returns those five fields in the same order and replaces each empty one with "-". bunkyRadku then becomes the device, plus that list, plus StavSDuvodem and the ports. neboPomlcka goes away, and the header gets a declaration with a comment naming the order.

I leave the device out of the description. The table places it first, and it is always present, so dashing it would hide nothing. UsbIdentifikace returns empty unless both IDs are known, so that cell falls to "-" as before. A test should pin the order of the five fields. It should also check that only empty fields turn into "-": an adapter with no vendor ID, no serial and no stable path should give "-" in exactly those spots.